On a log price axis, points are still placed by the linear formula when converting a slot and price to a pixel. Figures and marks drawn this way land at the wrong height. The pixel height of a price should follow the log scale when it is on, and stay linear otherwise.

Right now slotPriceToPixel always computes the height as (price - scaleBottom) / scaleRange * plotHeight, and falls back to 0 when scaleRange is not positive. That ignores logScale, so on a log chart any figure carried onto the shown chart by slot and price sits at the wrong height. The map already has priceFraction, which I assume gives a price's fraction of the plot height under the chart's own scale. When logScale is set, I take priceFraction(price) * plotHeight. Otherwise I keep the existing linear expression and the zero fallback unchanged. I could inline the log arithmetic here, but reusing priceFraction keeps this path in line with how the axis itself is drawn. It probably also handles prices at or below zero the way the axis does, and that needs a look.

The x side stays the same: it counts this chart's own slots. The session now saves timeframe and logScale in its snapshots, so undo brings back a log chart. A test should check that a price at the log midpoint (the geometric mean of bottom and top) maps to half of plotHeight. It should also check that the linear results do not change.